The simulated server's mailbox operations (add, change, delete a mailbox, set a class of service) edit the in-memory state directly and then ask the model to save everything. That means a reply can go out before the change is on disk. If the save fails part way, memory and the stored state disagree, and the server keeps answering from data that was never stored. Each of these operations should be stored as a single unit before the reply is sent. A refused write should leave both memory and storage as they were before the change.

At present each mutating call in this file works on the SimState it fetched from the model and edits it in place. AddMailbox emplaces into s.mailboxes. ChangeMailbox overwrites it->second.record, resets passwordChanged and calls RenameMembers on the live state. DeleteMailbox erases the mailbox and its name recording. SetClassOfService assigns into s.classesOfService. Every one of them then calls model_.Changed() and returns 0 no matter what happened. Nothing ties the edits together or reports a failure, so a failed save can't be undone and the caller never hears about it. The project is moving storage to a database where each change is one transaction, and these paths have to take part in that.

My plan is to route every mutation through a StateChange built on model_. It gets puts and erases (PutMailbox, EraseMailbox, EraseNameRecording, PutClassOfService, EditGroupList) and returns its status from Commit(). The reply becomes whatever Commit returns, not a hard-coded 0. So that nothing in memory moves before the commit, ChangeMailbox builds a copy of the Mailbox, applies the tidied record and keeps the old Homonym from it->second. If the password is being reset it clears passwordChanged. Then it puts the copy. The validation before each mutation still reads the state s as before, and I leave it alone. Only the writes move.

RenameMembers needs the most thought. Today it walks every group list and rewrites MemberMailboxName for any member whose MemberMailbox matches. Converted naively, it would open an edit on every list, and each of those becomes a database write. It also reads state, and I think it should read through change.state() so it sees the pending change. My version first checks each list, read-only, for a member that is stale: the number matches but the stored name differs from the new one. It calls EditGroupList only on lists that have one. With an unchanged name or no references, nothing is written. That matters because the benchmark runs ChangeMailbox against 10,000 mailboxes with a rename pass. The same stale predicate picks out which members of an edited list to update.

DeleteMailbox has to erase the mailbox and its name recording in the same change, so that a refusal on the recording keeps the mailbox too. AddMailbox still forces Homonym to 0 before the put. SetClassOfService probably relies on PutClassOfService to place the record by its ClassNumber, as the old index arithmetic did. That is worth a check in the StateChange implementation.

Tests should pin down a few things. After a rename, delete and COS change, the database file matches model.state() while the server is still running. The rename reaches the group-list member name in storage, and the deleted mailbox's recording is gone. When a database trigger aborts the last write of a change, Commit returns an error and memory is unchanged. That covers a rename failing on group_list_members, a delete failing on name_recordings, and an add failing on mailboxes. It proves the earlier rows in the same change are rolled back too.